Batch PDF writing of the reports only produces Letter-sized pages, and the budget report carries a pie chart that is drawn separately and handed in as a picture. Users who print on A4 need the same reports laid out for A4 in batch runs too, with Letter kept as the default. Also, when the batch writer runs without a desktop session (a server, cron or ssh), Qt prints a warning in English about the missing runtime directory on every run. That noise should go away, and nothing should be left behind on disk.

Today `WriteReportPdfs` takes an optional `QImage` chart. When none is given it draws `BudgetChartPicture(session)` once and puts that picture into every `ReportContext` alongside the session and the current date. The page size is not a parameter anywhere on this path. The preview side probably fixes Letter on its printer, so the layout is tied to Letter. `WriteReportPdfsWithoutDisplay` reuses an existing `QCoreApplication` if there is one. Otherwise it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication` from a static argv, and writes.

I am moving the context to carry a paper choice instead of a picture. The report can then lay itself out for that sheet and draw the chart into the page at the right size. A bitmap made in advance cannot follow the page geometry, so the chart picture argument and the `BudgetChart.h` include go away here. Both entry points get a paper argument that defaults to Letter in the header, so existing callers keep compiling and keep today's output. The preview's paper setting, and any command-line way to pick A4, belong elsewhere. I still need to check that every caller that used to pass a chart image now compiles against the new signature.

The English warning happens because Qt wants `XDG_RUNTIME_DIR`, and a session-less shell does not set it. I could silence Qt's message handler, but that would hide other real warnings. Setting the variable to some fixed path risks permissions and leftovers. The cleaner fix is a private directory made with `mkdtemp` under `temp_directory_path()`, named with a `quantitativos-lote-XXXXXX` pattern, so it is created with owner-only permissions. It is only made when the variable is empty, so a real session keeps its own value.

There are some edge cases. If `mkdtemp` fails I leave the environment alone and accept the warning; the write itself does not depend on it. The `QApplication` has to be destroyed before the directory is removed, so I put it in its own inner block and keep the failure count outside. After the block I call `remove_all` with an error_code so a cleanup problem never throws, then `qunsetenv` so the process does not point at a deleted folder. When an application object already exists, none of this runs. `mkdtemp` needs `<cstdlib>`, and this path is POSIX-only, which probably matches where the batch tool runs.

A test should pin down a few things. The paper value must reach the rendered document, so an A4 run differs from a Letter run. The default must stay Letter. After a run without a display and with `XDG_RUNTIME_DIR` unset, the variable must be unset again and no `quantitativos-lote-*` directory may remain. A run with the variable already set must leave it untouched. Checking that nothing about the runtime directory reaches stderr is worth doing if the test harness can capture it.